The save options dialog (the one with a tab per format and a live preview) has no page for WebP, even though WebP can now be saved. Saving to a .webp file falls back to the BMP page, and there is no way to choose WebP quality or lossless mode. The result preview also does not show what WebP compression does to the picture. There is also no place in the dialog to say whether metadata should be kept. The wanted outcome: a WebP page with quality and lossless controls, a preview decoded from real WebP output, and a "Keep metadata" choice that applies to the photo formats that hold metadata.

Today the dialog knows six pages: JPEG, TIFF, GIF, BMP, PCX and PNG. PageForExtension maps "webp" to nothing, so a .webp name lands on ppBMP. The JPEG page builds its quality slider inline and wires it to its spin box with two connects in the constructor. ComputeResult treats JPEG as the only lossy case. For ppJPEG it encodes into a TMemoryStream and decodes back into the result picture. Every other page goes through a counting stream and shows a colour-reduced copy.

Adding ppWEBP to the enum in the header, and raising kIOPreviewsPageCount to 7, makes every switch on TIOPreviewsPage incomplete. ColorItems and ColorsComboOf both need a case for it, and WebP has no colours combo, so in ColorItems it falls through with ppJPEG and ppGIF, and in ColorsComboOf with ppJPEG, to return nothing. PageForExtension gets "webp". The new page needs a quality spin box and slider like JPEG's. Rather than copy the slider setup and the two connects, I pull them into a QualityTrack helper. It builds the 0–100 slider with ticks every 10 and connects both ways with the edit. JPEG then uses it too, and the connects leave the constructor. A lossless check sits below the quality row. Its tooltip says that in lossless mode the quality number sets the effort instead.

In ComputeResult, WebP belongs on the lossy branch, not the counting branch. The point of the preview is to show what the file will look like, and only decoding the real output does that. So the branch becomes JPEG-or-WebP, picking SaveToStreamWebP/LoadFromStreamWebP when the page is not JPEG. I could have sent lossless WebP through the counting path, but one encode/decode path is simpler. It also still gives the true byte size. One subtlety: the decoder copies the encoder's Params. With profiles now part of the loaders, it might convert the decoded colours. I set KeepFileColors on the decoder so the preview shows the numbers as written.

"Keep metadata" is not specific to one format, so it goes below the tab widget, not on a page. SetPage enables it only for JPEG, TIFF, PNG and WebP. ReadParams fills it from KeepMetadata along with WEBP_Quality and WEBP_Lossless. WriteParams writes the WebP fields under ppWEBP. It writes KeepMetadata only when the check is enabled, so saving a GIF or BMP does not overwrite a setting the user made for another format. The existing loop that connects every QCheckBox's toggled signal to the change handler runs after the check is created in the constructor, so it probably covers it. That loop should also pick up the WebP lossless check, since the page is built before it.

Edge cases: the tab order must match the enum. SetPage uses the page value as the tab index, so WebP has to be added last, after PNG. If the WebP codec is not available or throws, the existing path should leave the size "unavailable" just as it does for JPEG.

Tests: the JPEG round-trip test becomes data-driven over JPEG and WebP. It compares the reported size with a direct encode, and checks that the result view has the source width, or that it says "unavailable" when encoding fails. A separate test should pin down several things: that the WebP page writes WEBP_Quality and WEBP_Lossless, that the slider and spin box track each other, and that Keep metadata is enabled exactly on the photo formats and written only there. The extension-to-page table gains "a.webp" mapping to the WebP tab.